Each row's download state is stored and compared as the text shown in the table's state cell, a CP936-encoded label such as "download finished" or "download error". The batch runner, the aria2 handoff and the headless runner all decide what to count, retry, skip or restore by comparing display strings, sometimes with `==` and sometimes with `compareText`. Changing the wording of a label quietly breaks that logic, and a row can end up holding a state text that no code recognises. Row state should be a proper value of its own, with the label derived only for display and output.

At present a row's state lives in the TrackRecord as a Text, written and read through the table's `stateColumn` cell. BatchRun compares it against `rowState::finished`, `failed`, `handedOff`, `waiting` and `downloading`. `summary()` uses `==`. `retryFailedRows()` and `restoreRows()` use `compareText(...) != 0` or `== 0`. The `rowState::` names come from a header of display strings. So the counting, retry and restore decisions all depend on matching display strings byte for byte, and the two comparison styles may not even agree on every input.

I want a real RowState enumeration, with waiting, downloading, complete, failed and handedOff, stored in the record. TrackTable would expose `state(row)` and `setState(row, state)`, and the cell text would be worked out from the state through a single `rowStateText` function. I could keep the string constants and standardise the comparison helper, but that still leaves the column writable through `setCellText` with arbitrary text, and the display wording would still drive the logic. Making the state column derived, like progress, and limiting `setCellText` to the columns up to `linkColumn` closes that path. `setState` still has to emit `dataChanged` from the state column through the progress column, because progress text depends on the state.

`state(row)` returns an optional, so an out-of-range row gives nullopt instead of an empty string. In `summary()` and the retry loop that comparison just fails, which matches the old behaviour of an empty text. In `restoreRows`, `currentRow` is clamped to `rowCount()`, so `row` can equal the row count. There `state(row) == RowState::waiting` yields false instead of comparing an empty cell, so `currentRowFresh` stays false as before. Restored records now carry the enum directly, so a record that was downloading becomes waiting by a plain comparison. Whatever writes and reads saved records probably needs a look, to make sure the state is persisted as the enum and not as the old text.

Other callers have to follow. The aria2 handoff should call `setState` with complete, handedOff or failed. The headless runner should print and emit `rowStateText(record.state)`, and its failure summary can read `*tracks.state(row)`, since it only loops over existing rows. The old header include becomes the new RowState header in BatchRun, the aria2 handoff and the headless runner, and TrackTable drops it. In BatchRun, `takeRecord()` skips rows that are not in the record or are already complete, and marks the others complete.

Tests should pin down a few things. `summary()` should count complete, failed, handedOff and other rows correctly, with skipped rows counted within complete. `retryFailedRows()` should reset only failed rows to waiting. `restoreRows()` should turn downloading into waiting and move the cursor back to the earliest waiting row before `currentRow`. `cellText` on the state column should return the expected label for each state. `setCellText` on the state column should have no effect.